The game's map arrow icon, T_MapIcon_Arrow, points up toward the top of its 32×32 picture. Map markers treat an unrotated icon as facing right, so every arrow drawn on the map is a quarter turn off from the heading it should show. The arrow should point to the right instead: tip on the right, two barbs on the left with a notch between them, transparent corners, still white so the style can tint it. The tests that pin the arrow's shape and its on-screen rendering should expect this orientation.

Today the map-data test checks an upward arrow. The tip is opaque at (16, 4), the barbs at (8, 25) and (23, 25), the notch at (16, 27) is clear, and both top corners are transparent. It samples white at row 8, column 16. The screen test checks the same shape stretched to 320×320: it expects white at (160, 60) inside the image and the background near the top-left corner, which it calls "beside the tip".

The wanted arrow is that shape turned a quarter turn clockwise. I update the pixel probes to match rather than rotating at draw time. A rotation at draw time would leave the texture out of step with what the map code assumes, and every consumer would need to know about it. After the turn, the tip sits at (27, 16). The upper and lower barbs sit at (6, 8) and (6, 23), and the clear notch sits at (4, 16). The white sample moves to row 16, column 23, on the shaft toward the tip.

For the corners, the old (3, 3) probe now lands near the barbs, so it is no longer a safe clear spot. I keep (28, 3), which is top-right beside the tip, and add (28, 28) bottom-right. In the screen test, the top-left of the stretched image is now beside the tail, so I rename that to besideTheTail. I move the white probe to (260, 160), which lies on the right-pointing shaft. The texture-generation code that builds T_MapIcon_Arrow also has to change to draw this shape. I should check whether any map code compensates for the old upward orientation.